The profile record's load and store code lists its twelve database columns twice, once for reading and once for writing. Each line repeats the column name and the read or write call for that field's type. Adding, renaming or retyping a column means editing both places in step, and a slip there fails silently. The related record classes have the same problem. I want each profile column to be declared once, as a name tied to its field, with loading and storing following from that. Behaviour must stay the same: the same columns, the same value types, and the key still read on load only.

Today TProfil::LoadFields reads the "id" column into Id and then reads twelve columns one at a time. idSwiadcz, idUstaw, drDaneId, drDaneId1, drDaneId2 and drnrtelefonu go through AsInteger. nazwa, pesel, daneId, daneId1, daneId2 and nrtelefonu go through AsString. StoreFields mirrors this with SetAsInteger and SetAsString for the same twelve columns and leaves "id" alone. Each column name is therefore spelled twice, and each field's type is restated twice through the accessor choice. Nothing checks that the two lists agree, so a column added to one and forgotten in the other, or read as the wrong type, compiles and runs without any warning.

The same pattern sits in TSwiadcz, TPula and TUstawienia. TUstawienia already moved part of the way with a local Column template, but it keeps separate arrays for text, integer and boolean columns and still handles its picture field by hand. I'd rather not copy that into TProfil. Splitting one record's columns by type scatters them, and every class would redefine the same little struct. Instead I'm using one shared TColumn<T> table per class: a column name paired with a pointer to a member. The shared LoadColumns and StoreColumns helpers pick the right dataset accessor from the member's type. Then TProfil only needs one kColumns array in its anonymous namespace, and both directions walk it.

The key stays outside the table. LoadFields still reads "id" into Id explicitly before calling LoadColumns, and StoreFields never writes it, as before. The dispatch has to reproduce the old calls exactly. QString members must go through AsString and SetAsString, and int members through AsInteger and SetAsInteger. I still need to confirm in the header that drDaneId, drDaneId1, drDaneId2 and drnrtelefonu really are integer members, so that a type mismatch can't quietly change their reads. Order in the table follows the old order, though it probably doesn't matter for field access by name. The other tables in this file, kTable and kSwiadczTable, are untouched.

Beyond this file, the shared column type and the two helpers have to exist somewhere every record class can include, and they must handle at least integer, string, date-time, boolean and picture members, since the sibling classes need those. I should check that the TColumn array can be deduced as a fixed-size array by the helpers, and that the member pointers can be used as constants at namespace scope.

A test should round-trip a TProfil through a dataset holding all twelve columns plus "id". It should set distinct values, store them, load them into a fresh object and compare every field, including both integer and string ones. It should also check that StoreFields leaves the "id" column unchanged and that LoadFields sets Id from it. A check that a string column like pesel keeps leading zeros would catch it being read as an integer by mistake.